The grid view's click and row-focus signals do not carry enough information for the old grid behaviour to be ported. A handler of a click cannot tell whether Ctrl or Shift was held, so it cannot extend or toggle a selection. A handler of a row-focus change cannot tell whether the user moved the row with a key, a mouse click, or whether the program set it. Both signals should carry this information: clicks their keyboard modifiers, and row-focus changes their cause. This applies to header clicks too, and to right-button clicks, which move the row.

At present `clicked` sends only the row and the hit, both from `mousePressEvent` and from the header branch in `eventFilter`. The modifiers are right there on the event, so I pass `event->modifiers()` along and extend the signal. `rowFocusChanging` is emitted only from `syncCurrentRow`, which has no idea what triggered it. That function is reached from Qt's current-index handling whether the trigger is a key, a click or `setCurrentRow`. Threading a cause parameter through every path would mean touching Qt's internals, which I can't do.

So I keep the cause of the change under way in a member, `m_cause`, which defaults to Program. Small RAII guards set it for the duration of the input handling. One goes around `QTableView::keyPressEvent` as Key. Another covers the left-press path after `clicked` is emitted, as Click. A third covers the right-button branch before `setFocus` and the column move, also Click. The guard restores the previous value rather than resetting to Program, so nested or re-entrant handling stays correct. Any change that happens outside these scopes, including a slot calling `setCurrentRow` from inside `clicked`, reports Program. I place the left-click guard after the `clicked` emit on purpose: a handler reacting to the click moves the row programmatically. The enum lives in the header with Q_ENUM so it can cross signal connections.

The header signal declarations and the comment on `clicked` need updating, and existing connections to these signals probably need a look. A test should check several things. A Ctrl-click and then a Shift-click report those modifiers. The row moves report Click, Click, then Key for Down, then Program for `setCurrentRow(9)`, then Click for a right-button press. A right click does not add an entry to the modifier list.